When the user clicks a column header to sort the message list, the selection and the current row stay on the same row positions instead of following the messages. Pressing Delete right after sorting then targets the wrong messages. The selection and current row should stay on the messages the user chose, whatever their new position.

Today the table model's reorganisation hook only emits layoutChanged after the sort. It never updates the persistent indexes that the view keeps for its selection and current index. So those indexes keep their old row numbers, and after a sort they point at whatever message now sits at that position. The cause is that the model is not told where each old row ends up. So the hook must receive a mapping from old row to new row. The code that sorts and calls apresReorganisation probably has to build that vector and pass it, and the interface declaring the override must change too. In the model I take persistentIndexList(), map each row through the vector, and keep the column. Any row beyond the vector becomes an invalid index. I then call changePersistentIndexList() before layoutChanged.

The test selects rows 0 and 2 and makes row 2 current, then sorts by subject. It checks that the selected rows still resolve to UIDLs u1 and u3 after sorting, and that the current row resolves to u3. This pins down both the selection and the current index.